When a workbook is rejected, the too-large and not-ours messages say "a workbook of this program". That wording is vague. The workbook is specifically the CRI workbook, so both messages should name it as a CRI workbook, in English and in Russian. Then the user knows which file the program expects.

The text table holds English and Russian strings for WorkbookTooLarge and WorkbookNotOurs. Both speak of "a workbook of this program" ("книги этой программы"). The CLI now opens and creates the workbook through CRI-specific helpers in rendering, CreateEmptyCriWorkbook and OpenCriWorkbook, rather than a generic spreadsheet call. Its usage text already calls it "the CRI workbook". The vaguer phrase no longer matches: the file the user passes to --workbook is a CRI workbook, and a rejection should say that is what was expected. I am rewording the strings only. The placeholders stay the same, with %1 the name, %2 the size or reason and %3 the limit, so every caller that fills them keeps working.

The table sits above InKeyOrder. I keep the keys and their order unchanged so that check still holds. A test should format each message with sample arguments, check that all placeholders are filled in both languages, and check that the new wording reads "CRI workbook" and "книгой CRI".